The shader preprocessor guards against include cycles and overly deep nesting, but not against sheer volume. A file that includes the next file twice, chained about twenty levels deep, stays shallow yet expands to millions of copies and effectively hangs the load. Likewise, a few `#inline` defines with long bodies can grow the output without any bound. Loading such sources should fail quickly with a clear message naming the include chain where expansion stopped, in both the log and the event text, and no oversized text should be produced. Tests should demonstrate both cases.

Today `checkNesting` refuses an entry in two cases: it is already on `ex.chain` (a cycle), or the chain has reached `kShaderMaxIncludeDepth`. Nothing counts how many entries have been expanded in total, and nothing limits how much text piles up in `result.text`. The comment on `Expansion` explains why the count cannot be left to the shader source itself: the GL driver evaluates `#if`, not this expander, so include guards do nothing here. A diamond pattern of doubling includes passes both existing checks, because no single chain is cyclic or deep. The work still grows exponentially.

I am adding two running totals to `Expansion`. The first is an include counter, checked in `checkNesting` next to the depth test and incremented in `expandNested`, which reports "Include count limit of {} reached: " followed by the chain. The second is a byte total that every write to a level's text goes through, via an `appendText` helper. It fails with "Expanded size limit of {} bytes reached" and the chain, and it refuses the append rather than appending first, so the returned text never exceeds the limit. A count alone would not be enough: a handful of inlines with long bodies stays far below any count limit while still producing huge text. A size cap alone would let the doubling case burn time on include bookkeeping and file reads. Keeping both makes each failure say what actually ran out.

The first test builds `main.glsl` including `f1.glsl` twice. Each `fN` includes `fN+1` twice, down to a leaf at depth 22, which is 2^22 copies if fully expanded. Loading it should give "<null>", take under five seconds, and log the count limit of 4096. Because expansion goes depth-first, the first refusal happens deep inside the chain, so I only assert the prefix "shaders/main.glsl -> shaders/f1.glsl -> shaders/f2.glsl". I check both captured stdout and `events.text`.

The second test repeats `#inline <INLINE_BIG>`, whose body is 64 lines of `kShaderMaxLineLength` characters, just enough times to pass `kShaderMaxExpandedSize`. The test expects `ok` to be false. It expects the first message to equal the size-limit text with the chain "<text> -> #inline <INLINE_BIG>". It also expects the resulting text to stay within the limit.